The stock voucher editor (TfStokFisIsl) assembles its saved-lines grid by hand. It builds the column name and caption lists, writes the list query over STOKHAREKET with a FISID condition, owns the list model, and rewires the condition and reloads whenever a voucher's saved lines are shown. Other voucher editors probably repeat the same setup. The editor should keep showing the same columns, sort order and per-voucher filtering, but through a shared, reusable saved-lines grid. That keeps the editor smaller and lets the other voucher screens behave the same way.

Today buildLayout turns the savedColumns list into two string lists, names and captions. It builds a ListQuery over a subselect that adds STOKADI to every STOKHAREKET row, sorts on SiraNo, and starts with the condition FISID = :w_fis bound to 0 so nothing shows. It keeps the ListModel in m_savedModel and hands it to a plain DataGrid named GRIDKAYITLI. showSavedLines then resets the same condition with engine().id().toInt() and calls reload. So knowledge of the filter's SQL text and parameter name lives in two places in this file, and the model's lifetime sits on the editor.

I want a grid type that owns all of this. Its constructor takes the database, the source table expression, the columns and the sort column. A single showVoucher(id) call sets the FISID condition and reloads. The editor then creates it with the same subselect, savedColumns and "SiraNo". It still hides ID with setColumnShown and calls showVoucher from showSavedLines. I prefer this to a free helper that just builds the ListModel, because the editor would still have to carry the unique_ptr and repeat the condition string when showing a voucher. Folding both into the grid removes that duplication completely.

On the header side, m_saved becomes a SavedLinesGrid pointer behind a forward declaration and m_savedModel goes away. savedLines() keeps its DataGrid* return type so callers don't change. I move it out of line, because the upcast needs SavedLinesGrid's full definition, which only the source file includes. The new grid must still set the GRIDKAYITLI object name, since tests or lookups may find the widget by that name. It must also start on FISID = 0 so a new voucher shows no rows, and it must own its model. The ListModel include in the header may now be unused; that still needs a look.

Tests should pin down six things. Saved lines appear only for the shown voucher. They are ordered by SiraNo. The Sum footers on KDVTUTAR and TUTAR still total. ID stays hidden. A fresh editor shows an empty saved grid. The object name still resolves through savedLines().